Replacing the animation in the frame store forces callers to hand over plain standard vectors. Buffers that file reading fills directly can't be adopted without a conversion, and callers holding bytes elsewhere must copy them by hand. If memory for that copy runs out, the call throws instead of refusing. Replacing should accept both kinds of input and refuse cleanly when memory is short.

Today ReplaceFrames takes std::vector rvalues for bytes and durations, and AnimationBuffer and Durations are plain vectors. The project reader, the command line and the tests all feed it vectors. I want the frame and duration storage to be named buffer types, probably declared in model/Frame.h. The reader could then fill sections straight into them, without setting each element as they grow, and hand them over with a move. The store, the Project struct and the command line's Input all switch to those types. Where a Project is read into Input, the command line now copies with assign rather than a move.

I also want a second overload taking spans, which copies into the buffers. If that copy fails with bad_alloc or length_error, it returns false and leaves the store as it was, matching the documented refusal. The empty default for durations still means that every frame follows the frame time. The reader now passes durations over even when none is the frame's own, because the store probably drops them then. A test should pin that a project whose durations all follow the frame time reopens with no durations, and that own durations round-trip. The comparisons probably need QVERIFY with == because QCOMPARE may not handle the new type.